When the app runs in another language, the backups list still shows each kept copy's kind, outcome and radio in English. These should show in the user's language so the window reads consistently. The command line and the error log should keep English, because scripts and logs depend on it.

Right now a KeptCopy carries its kind, outcome and radio as English words, the same ones WriteOutcomeText produces ("write complete", "cut short", and so on). The command line lists them that way for scripts, so I don't want to change what is stored. The only trouble is that the window shows those English strings as they are. I'll keep KeptCopy English and add KeptCopyWords, which maps those English words to the user's language when the window displays them. The other choice, storing translated text in the struct, would break the command-line output. backupsNote is already in the user's language, and I'll add a comment saying so. WriteOutcomeText's comment should point readers to the new function.

The same split is going in elsewhere. StampedFile gets a separate loggedFailure, the serial ports get FailureText, and PortFault gets a PortFaultText beside it, with English kept for the log. One edge case is words KeptCopyWords doesn't recognize, which probably should pass through unchanged. A test should switch to a translator (such as CapitalsTranslator) and check that the window text changes while the list and the CLI stay English.